A setup run's downloads do not use the network location assigned to the engine's NetLocation. They should go through that location. When the location is cleared or destroyed, downloads should see no location at all rather than a stale one, so web distributions fetch from the right place.

Today TCustomInstall::SetNetLocationComponent stores the component in FNetLocation and asks for a free notification. It calls SetNetLocation and falls back to dtTraditional when the value is null. The process-wide location that downloads consult is never touched. So a run that sets NetLocation still downloads without it, and nothing resets the global when the component goes. I will set the global from this setter, since it is the single point where a location is assigned or cleared. The free path probably also reaches it with nullptr through Notification; I still need to check that. I use a dynamic_cast to TCustomNetInstallLocation, so a component that is not a net install location, or a null value, leaves the global at nullptr.

This needs the support/NetInstallLocation.h include. The test should load a form with a TNetInstallLocation and check that GlobalNetLocation matches it. After clearing, it must be null. After reassigning, it must match again. After freeing the location, it must be null, with DistributeType back at dtTraditional.